Writing many new sections into an in-memory INI file is slower than it should be. Each added section costs a separate allocation in the lookup index for unmerged sections. Clearing that index frees memory once per section. Sorting the added sections at merge time compares full names every time. Writes of many sections should stay cheap, and they must still be found case-insensitively and come out sorted.

Right now, TFastMemIniFile keeps the added, not yet merged sections in an unordered_multimap from the folded-name hash to their index in sections_. Every insert allocates a node, and every clear walks and frees those nodes. I want to replace it with a flat vector of index-plus-one slots. It uses linear probing, has a power-of-two size, is kept at most half full and stores each index plus one, so 0 can mark a free slot. FindAdded, InsertAdded and ClearAdded wrap it, and SetText, Clear and MergeAdded have to call ClearAdded instead of added_.clear(). A separate addedCount_ is needed because the vector size no longer means the entry count. In MergeAdded I also precompute the first eight folded bytes of each name as a big-endian key. Names never contain NUL, so zero padding keeps a prefix ahead of its extensions. Full IniCompareNames only runs when the keys tie.

The test should write many more sections than the initial table holds, so growth and rehashing get exercised. The names should be written in descending order and share a common prefix ("Nodes…"), though the numbers differ, so none of them tie on the eight-byte head. It should look each one up in upper case before the merge, then call ReadSections to force the merge. After that it checks that the sections are strictly increasing by IniCompareNames, that every name is still readable, and that the section loaded from text still resolves case-insensitively.